The deep search that rebalances class assignments respects namesake rules when it swaps two students, but it ignores the groups a teacher asked to keep together. A single swap, a compound move, polishing, triple exchanges or the main run can split such a group. Every move the search makes should honour those groups as well.

Right now every exchange in the deep search is gated only by NamesakesAllow(a, b). That covers the single-swap path in Run, the acceptance check in Polish, both checks in Compound (the first pair and the chosen follow-up pair), and each step of ExchangeTriples. None of these paths looks at the input's group guard, so a swap that breaks a kept group still gets applied. I want one predicate, RulesAllow, that all of these call instead. It returns the namesake check and also asks the group guard whether the swap is allowed. The guard gets both pupils, each with the other's class as its destination, and a lookup for the current class through cls_. Search stores a pointer to in.guard, which the constructor sets.

A single helper beats adding the guard call at each site, since a missed site is exactly the bug. The guard needs live cls_ values, so for the second pair in Compound it has to be called after Apply(a, b). Tests should confirm that a kept group never ends up split across classes, whether the split would come from single swaps, compound moves, polishing or triples.